The port error kinds, the read/write result and the stall limit are declared in the serial port header, so any other byte transport or shared link code has to include the serial port just to use them. They should be usable on their own, with no change for serial port callers.

Today the serial port header declares PortError (None, NotFound, Busy, NoPermission, Setup, Io, Stalled, HungUp), IoResult (a count plus an error) and kStallLimit of 10 seconds, next to SerialSettings and SerialPort. The link layer is moving toward a shared ByteLink base that qolxCom derives from. That shared code, and probably other devices behind it, reason in terms of these results and the stall limit, not the serial port itself. Keeping the types here ties every such user to serial settings and the port class.

I will move the three into their own platform/ioresult.h and include it from this header. I will keep the names and the kelmore::platform namespace, so existing code that names PortError or IoResult through this header builds unchanged. I considered a forward declaration, but IoResult is returned by value, so it needs a full definition. The include goes above the namespace opening. The serial port tests should still compile against the same names without new includes. Other places that use only the result types could then include the smaller header, but I still need to check each of them.